Poxel meshes are compiled into display lists, and compiling and calling those lists is slow for large meshes. Poxel geometry should instead live in GPU vertex buffers. The GL layer must be able to create, fill, update and delete them. If the driver lacks buffer objects, startup should fail clearly.

Today this header exposes the multitexture entry points (activeTexture, clientActiveTexture, multiTexCoord2fv), which are resolved through a GlProcResolver. The poxel drawing code compiles immediate-mode triangles into display lists, grouping them by texture pair to cut the number of batches. Moving poxel meshes into vertex buffers needs the buffer-object functions. Those are core only from OpenGL 1.5, or come through ARB_vertex_buffer_object, so they have to be resolved at runtime just like multitexture. I'll add loadBufferObjects, which reports whether every pointer resolved, and hasBufferObjects. I'll also add thin wrappers limited to the array-buffer target. Static meshes get the full upload through arrayBufferData, and partial rewrites go through arrayBufferSubData.

Both context setups have to call the loader after multitexture and fail when it returns false. The Qt widget does this by setting glError_, and the headless context by returning contextError. The poxel tests should stop calling lists and use the new draw functions instead. They should check that pick, textured and edge drawing still produce the same pixels. The DirectDraw case must still leave the uploaded mesh untouched.